The two block simulators each keep a private copy of the same machinery: the 16-lane block word, the always-inline and run-time dispatch macros, the any-bit test, and the 64-byte-aligned zeroed buffer class. The pattern-table simulator also builds its own per-node slot records, a conversion the shared graph-slot code already performs. The copies have begun to drift, as one buffer class lacks a clear and zeroes a different amount than it allocates. I want a single definition used by both, so the block simulators cannot silently disagree and later changes happen in one place.

Right now this file declares its own kLanes and Block vector type, the BLOCK_INLINE and BLOCK_DISPATCH macros, an Any helper, a Blocks class that allocates at least one block on a 64-byte boundary and zeroes all of them, and a BlockNode struct with var, inv, one and zero. PrepareBlocks fills a bnodes vector from Nods, turning a zero n_dst into slot n for the 1 successor and n + 1 for the 0 successor, with inv all ones when bit 0 of n_flags is set. It also tracks the longest graph in M, starting from 1, and sizes the per-graph slot buffers from it. The other simulator has nearly the same code under FAST_ names, but its Blocks has no clear and zeroes only n blocks after allocating max(n, 1), and it already gets its slots from FastGraphs in the shared graph header.

The cause is plain duplication. The slot layout in BlockNode is the same one the header describes for FastNode: slot len all ones, slot len + 1 all zeros. Two builders of the same layout and two buffer classes invite exactly the drift already visible. Both files have to change together: once Block, Any and Blocks live in the header, a second definition in either translation unit would clash with the header's.

I move kLanes, Block, Any, Blocks and a single dispatch macro into the header next to FASTGRAPH_INLINE, giving Blocks the clear this file needs and zeroing the full allocated count. Here I replace bnodes with a FastGraphs instance, call Build in PrepareBlocks and take the longest graph from its maxLen. The body loops then read FastNode instead of BlockNode and use FASTGRAPH_INLINE and FASTGRAPH_DISPATCH. FreeBlocks resets the instance to a default FastGraphs so its memory goes. I considered leaving a thin BlockNode built from FastGraphs, but that keeps the second conversion alive for nothing. Renaming the macros per file is not worth it, since both now mean the same thing.

I still need to check that FastNode's fields are named var, inv, one and zero and carry the same values, including the all-ones inv for an inverted node and the n and n + 1 mapping for missing successors. The walk in EvalGraphFormula and SimulateBlockBody depends on that mapping. I also need to confirm that maxLen is at least 1 as M was, or that the slot buffers still get their two terminal slots for an empty model. Build probably also fills per-graph reader lists and slot bases this file does not use. That is a one-time cost per preparation and seems acceptable.

The dispatch choice is unchanged: on x86-64 with GCC-compatible compilers, AVX-512, AVX2 and base copies of the block loop, plus the AVX2 variants of unpack and row writing, are picked through __builtin_cpu_supports. Since the new macro has the same condition as the old one, the selection logic should behave identically, and all copies must still produce the same bits.

A test should pin down that every lane of a block matches npsimul_single run word by word, on circuits with inverted nodes and with nodes whose successors fall to the terminal slots. It should also cover the largest graph and a last block with fewer than kLanes words. Running it under each instruction set the machine supports, and for the other simulator too, would show that the shared Blocks zeroing and the shared slot records changed no results.